Translators have no quick way to find the fields that still need work in an open document. They have to scroll the whole grid to see what is untranslated or has problems. Each tab should let them step to the next or previous untranslated field or problem with F8/Shift+F8 and F9/Shift+F9. The status bar should also show how many fields are translated, filled and problematic.

Today DocumentTab owns only the EdtDocument, through a unique_ptr, plus its name and a GridView that gets the raw document pointer. Nothing per tab keeps track of which fields count as translated or problematic. The new Edit menu commands and the status-bar counts ("work.translated", "work.filled", "work.problems") need that information for each document. So I give each tab a TranslationStatus built from the document. I hold it in a unique_ptr so the tab header needs only a forward declaration.

The initializer order is what matters here. status_ takes *document_, so document_ must be declared before status_ in the class, or it will be dereferenced while still empty. I also have to check that status_ is destroyed before document_, because it holds a reference to it. The tab's navigation and status-bar handlers still need wiring. Tests should pin down the counts on a known document and the stepping order, including what happens when nothing is left to find.